The main window source and its neighbours, the window's header and its GUI tests, no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, short switch cases are spread over several lines, and template declarations sit on one line. Running the formatter over these files therefore produces large unrelated diffs, which bury real edits in review. I want the files brought into line with the formatter's output with no change in behaviour, so that later formatter runs leave them untouched.

The main window's source has drifted from what the formatter produces. In the Qt include block, QLabel sits ahead of QKeySequence and QPushButton comes after QScrollBar. The project headers mix base/ and app/ entries in no order. The line in windowCaption that builds the version caption is longer than the column limit. Several calls are wrapped by hand in a way the formatter would not choose: the addLaterItem call for mnuFindReplace, the two addAction calls in createPopupMenus, the treeSplit_ ternary in applyWindowLayout and the resizeSection call in sizeColumnsToContent. The switch statements in the input gate's filter, in eventFilter and in ask put a single return or a single statement on its own line under each case label. The runCommand and runListing templates declare template and function on one line.

None of this is a bug. The cost is noise: anyone who runs the formatter on the file before a real edit gets dozens of unrelated hunks. The header for the window has the same drift in its includes, its template declarations and the alignment of its trailing member comments. So do the two GUI test files, with their unistd.h and sys/stat.h includes after the standard ones and their long writeKeys and writeSettings initialiser lists. I intend to format all of them together so that the whole area settles at once.

I will run the formatter over the files rather than fix lines by hand. Hand edits would only approach the tool's output, and the next run would move things again. This means accepting a few forms that look odd. The ListingInputGate construction gets its arguments pushed onto a continuation line because a lambda sits among them. The kAbsent literal is split across two lines. I will not add off/on guards to keep the old look, because that defeats the point of having a single formatting source.

The kAbsent literal needs a careful look. It is written as two adjacent literals, "\x01" followed by "absent". They must stay separate, because in a single literal the hex escape would keep reading the hex-digit letters that follow it, and the sentinel would change. The formatter only moves the second literal onto its own line, so the value is unchanged and the first-start check in hasStoredNumber still behaves as before.

Reordering includes is the other edit that could matter. The Qt headers are self-contained, so their order should not matter. The project headers app/Settings.h, app/qt/FileListModel.h, base/FileOps.h, base/IniFile.h and base/Text.h now come in a different sequence. If any of them relied on an earlier include to compile, it would break here, so I need to build every target that includes these files. The same applies to the header's reordered editing/, naming/ and platform/ includes and to the tests' moved unistd.h and sys/stat.h.

For verification, nothing should behave differently, so the existing GUI tests should pass without any change to their expectations. That includes the round trips for layout and panel settings, the restored stored layout, and the delete prompt text whose QCOMPARE is only rewrapped. What best pins this down is the formatter itself: a dry run over these files should report nothing to change. A check like that in the build or in review would stop the drift from coming back.